The generic error message "Une erreur est survenue." is typed out by hand in many screens and core modules, including the loyalty screen of the till. If one copy is mistyped or reworded, the device shows different wording for the same failure. The message, and other texts the device repeats, should be defined once so every place shows exactly the same words.

In this file, the loyalty flow on the till screen shows "Une erreur est survenue." as a literal in two places. The first is when the read of `chemin` returns something that is not an object: `lu` is reset and an error is announced. The second is when a reward use comes back without its id: the error is announced, `occupe` is cleared, and the coroutine returns. Other failures go through `fidelite::messageErreur`, and that path stays as it is. The same literal appears in many other files too, such as `texteErreur`, the API module's `kEchecJson`, and the pairing and login dialogs. Each copy can drift on its own.

I'll add a small header in the core with `textes::erreurInconnue` as an inline constexpr `const char*`. That way it can also initialise the existing `constexpr const char*` constants elsewhere. I'll point every copy at it rather than write a helper function. Here that means including the header and replacing both literals. Along the way I'm moving the stray `etat/annonces.h` include into alphabetical order. Behaviour doesn't change. At most, a test could check that the constant's text is still identical to the old wording.